When an HTTP response sets several cookies, the client writes its cookie file once for each Set-Cookie header. A server that sets many cookies in one answer causes many writes of the same file, which is wasteful and may leave the file partly updated in between. The cookie file should instead be updated once per response, with all of that response's cookies applied together.

Right now the header callback in THttpClient::Transfer calls t.cookies->SetCookie(t.url, value) as soon as it parses each Set-Cookie line. I'm inferring that every such call persists the jar to disk, which would give one file write per cookie. I want to gather the values on the Transfer in a new setCookies vector while the headers arrive, then apply them all at the blank line that ends the header block, just before EndOfHeaders. That point comes once per answer, including each intermediate redirect or interim response. Each answer's cookies get stored before the next request is made, so a redirect that sets a cookie and expects it back still works. I considered flushing only when the whole transfer finishes, but that would lose cookies on redirect hops.

The vector has to be cleared when a new status line starts, and again after the flush, so one answer's cookies never leak into the next. Accumulating doesn't depend on t.cookies being set; the null check applies only when flushing. The cookie store needs a batch SetCookies(url, vector) that writes once, and that still needs adding. A test should check that several Set-Cookie headers in one response all end up stored with a single write, and that cookies set on a redirect hop are stored.